Downloading a file over RPC today holds the file in memory twice. The reply's payload arrives from zenoh, often in several slices, and decoding copies the file's bytes out into the reply's own byte vector. For large trajectory or program files this doubles peak memory for no reason. Replies carrying files should be readable in place, with the file's bytes read where they arrived in the payload, whether that is one contiguous span or several slices. Encoding such a reply again should give the same bytes, and a payload with bytes left over should still be rejected.

Right now `Decode` takes a single `std::span<const std::uint8_t>`, builds a `Deserializer` from it, and rejects any bytes left over. Byte sequences only deserialize into a `std::vector<std::uint8_t>` through `deserialize_bytes`, which copies. So a reply's `byte_container` always ends up as a second copy of the file, and a payload that arrives in slices probably has to be joined first.

I'll add a small `ByteView` type: a list of spans into the payload plus a total `size`. Deserializing it goes through `deserialize_bytes_in_place`, which hands back the chunks without copying. Serializing it writes the length and then each chunk in order, so it produces the same bytes a vector would. I'm using a list of chunks, not one span, because a byte block can cross slice boundaries, and a single span would force a copy exactly where the payload is split. I'll also make `Decode` generic over its payload type, so it accepts either a span or the deserializer's slice form. Its leftover check stays as it is. On the message side, the reply becomes a template over its byte block, `RPCFileReply` keeps the `zenoh::Bytes` payload that its views point into, and the reply's serialize and deserialize functions move into the header as templates.

The tests need to cover several things. Decoding must succeed wherever the slice cuts fall, including empty pieces and cuts inside lengths or inside the byte block. A payload one byte short must be refused for any cut. A file reply's chunks must point into the original buffer, joined they must equal the file, and re-encoding the reply must give back the original wire bytes. A view is only valid as long as its payload lives, so the payload has to be kept next to it.